When Lumo is unplugged or switched off during a backup, the backup does not stop clearly. If the device vanishes while a part is being fetched, the user gets no message that names the device. If the input disappears between parts while the output stays, the next part waits for answers that can never arrive. The backup should stop at once and say which device went away.

Today unitFinished handles outputFailed and incomplete (with or without any reply) and complete, but it has no case for a device that has gone. A fetch that loses its port is left to look like some other outcome. There is also a gap between units. A part can finish complete and the next part starts, even though the input port has since vanished. The only check is on the fetch's own outcome, so that loss goes unnoticed.

I'll add a deviceGone case that stops the run with a message built from sendfailure::deviceWentAway and fetch.lostPort, following the wording the firmware update path gains. For the gap between parts, I'll record manager.getPortLosses() in start() as lossesAtStart. After each unit that does not already stop, I'll compare the count against it and stop, naming manager.getLastLostPort(). A count comparison is better than polling whether a port is open, because it also catches a device that went away and came back. Tests should pin down three things. A deviceGone fetch stops with the device named. A loss recorded after a complete part stops before the next part starts. A run with no losses carries on as before.